In a two-camera rig, a first dart that lands near the rim, in front of neither camera, is not entered on its own frames. Both views show its barrel and flight outside the board, and it only gets picked up later when the second dart lands, in that dart's place. It should be entered as soon as it lands.

In measureDuoEventDifference, largestComponent comes from largestErodedComponent run on the event difference restricted to boardMask. A camera 30 to 60 degrees off the board normal sees a rim dart with most of its body (barrel and flight) outside the board. The only part inside boardMask is the point's thin stroke, and erosion wipes it out. The component comes out tiny and the event never registers as a dart. Both views of the pair fail the same way, so nothing gets entered.

When entries is empty, I'll measure the component over missMask, the whole watched region, and otherwise keep boardMask. Once darts are on the board, widening the region risks picking up changes off the board that don't belong to the new dart. So the widening only applies to the first dart. I should check that nothing downstream assumes largestComponent lies inside the board. The test should place such a dart near the rim with the default rig, check it is entered on its own frames in the right field, and then check that throwing a second dart still enters correctly.